A workbook whose xl/sharedStrings.xml is flat but holds far more strings than any bank statement could need should be refused with a clear Indonesian message naming the part and the limits. This stops such a file from being loaded whole into memory.

Today the hostile-workbook tests cover parts nested deeper than 64 levels, which are refused with a message naming the line. A shared-strings part that stays shallow but repeats an empty element a million times has no matching test or limit. So I am adding a case to APartNestedDeeperThanAWorkbookNeedsIsRefusedNamingIt. It builds xl/sharedStrings.xml with 1000001 empty <si/> entries, deflates it so the archive stays small, and expects the exact refusal: "memuat lebih dari 1000000 string atau 33554432 karakter, lebih dari yang dapat dimuat sebuah rekening koran".

The count is one over the string limit, so the test pins that a part just past 1000000 strings is refused. The empty entries mean the character limit never comes into play, so the test exercises the string count alone. The reader probably needs to count entries and characters while streaming and stop early, rather than checking after the whole part is loaded. Where that check goes still needs a look. The message wording has to match the test exactly.